File and directory names are turned into on-screen text in several different ways. Depending on where a name appears, it may be decoded as the locale encoding, as UTF-8, or through Qt's file-name decoding, so the same name can look different in different places. Every place that shows a name should render it the same way.

Separately, a main window built without a batch list namer but given one argument still starts a batch run on a file beside the program. Such a window should start interactively.

Right now the header declares displayPath, which uses QFile::decodeName. The directory list box has its own displayText doing the same thing. The history legend uses QString::fromUtf8, and the dialogs use fromLocal8Bit. I'll move all of these onto one platform-level conversion and drop displayPath from this header. The window's label code and the dialogs then call the shared function. AddSubdirectories1Click chooses its separator by checking whether DirectoryLabel's text ends in a slash, but that text is the shortened display form of the path. I'll build the pattern from the expanded directory string instead.

isBatchRun only checks m_arguments.size() == 1. FormCreate then falls back to programDirectory() + m_arguments[0] when there is no namer, which probably sidesteps whatever rules the namer applies. I'll make isBatchRun also require m_batchListName to be set. The fallback then disappears and FormCreate can call the namer directly. The constructor comment needs to say so too.

Tests should pin three things. First, a window with one argument and no namer is not a batch run: it uses DEFAULT.PML and is not minimized. Second, a name with non-ASCII bytes renders identically in the label, the directory list, the legend and the dialogs. Third, the subdirectory pattern gets exactly one separator whether or not the directory ends in a slash.